The TCP client can only connect to a dotted IPv4 address. A host name such as "localhost", or any IPv6 address, is rejected with "'…' is not a valid IPv4 address". The default "NOHOST" value also produces that confusing message. Users want to type a name or an IPv6 address and have the client connect, trying each address the name gives until one answers. Name lookup has to stay inside the connect timeout and respect cancel. A failure should say why it failed and where: the address as typed and, for a name, the addresses it resolved to.

Right now TcpClient::Connect fills a sockaddr_in with inet_pton, so anything that isn't dotted IPv4 fails before a socket exists. That includes the "NOHOST" placeholder, which is why a client with no listener chosen reports "'NOHOST' is not a valid IPv4 address". After that it opens an AF_INET non-blocking socket and starts connect. On EINPROGRESS it polls with a PollPair until the deadline or a cancel. Every failure path closes the fd and writes errorText in place. The errors carry no address at all, so a bare "Connection refused" says nothing about where the client was trying to go.

I want the same name handling the forward server is getting, so I'll use ResolveHost from the host resolver header and its SocketAddress type. Connect first checks for kNoHost and reports "No listener address is chosen". Then it fixes the deadline once at the start. The lookup gets whatever time is left, clamped between 1 and kResolveTimeoutMs, so resolving counts against the connect timeout and still has its own ceiling. Cancel is passed through to the lookup. If resolving fails, Connect returns the resolver's error unchanged, since the lookup failure text ("Cannot look up …") belongs to the resolver.

A name can resolve to several addresses, for example ::1 and 127.0.0.1 for localhost, so I'll loop over them in the order the system gives. Keeping the poll loop inline inside that loop would be hard to read. I'll move the single attempt into a private static ConnectOne. It returns the connected fd, or -1 with err set, and it always closes its own socket on failure. Cancel and deadline need to be told apart from real socket errors, and I'll use ECANCELED and ETIMEDOUT for that. It's a small overload, but it keeps one int as the whole result. Success still sets TCP_NODELAY, resets readTimeoutMs_ and stores fd_ with release ordering, as it does today. On ECANCELED the loop returns "Connection cancelled" straight away. On ETIMEDOUT it stops, because the shared deadline is gone and the remaining addresses have no time left. Other errors move on to the next address. If socket() itself fails for one family, that also just moves on.

For the message I'll collect each tried address with AddressText, joined by ", ". The reason comes first: "Connect timed out." or SystemErrorText(err). Then, in parentheses, HostPortText of Host and Port, followed by " at " and the tried list, but only when that list differs from what was typed. An IPv4 literal then reads "Connection refused (127.0.0.1:port)" and a name reads "…(localhost:port at …)". If the loop exits on a timeout, tried includes the address that timed out. AssignErrno now goes through SystemErrorText too, which keeps wording consistent with the other files. The header comment on Host and Connect needs updating to describe names, IPv6 and the new error shape.

Tests have to pin down the exact strings. The default host gives "No listener address is chosen". A refused IPv4 loopback gives "Connection refused (127.0.0.1:port)". "localhost" gives a message starting with "Connection refused (localhost:port at ". "nosuch.invalid" gives one starting with "Cannot look up nosuch.invalid: ". The full-accept-queue case gives "Connect timed out. (127.0.0.1:port)" and still respects the timing bounds. The existing test leaves the host as nosuch.invalid after those checks, so it has to set Host back to 127.0.0.1 before the timeout case.